Clickable panels, the rounded cards that run an action when clicked, can only be used with a mouse today. Tab never lands on them, Return or Space do nothing, no focus ring shows, and screen readers present them as plain widgets with no press action. Keyboard and assistive-technology users therefore cannot reach or trigger whatever those panels open. A clickable panel should take part in tab focus and be triggered from the keyboard the same way our buttons are. It should draw the same focus ring as those buttons and be announced as a pressable button. Panels without a click action should stay out of the tab order.

PanelView is a plain QWidget that paints a rounded fill and, when the border colour is not fully transparent, a hairline inset by half a pixel. setOnClick only stores the std::function. The mouse release handler copies m_onClick into a local and calls it, because the action may rebuild the window and destroy the panel. Nothing else exposes the action. The focus policy stays at QWidget's default, there is no key handling, and paintEvent returns early in the no-border branch. So even a focused panel could never draw anything after the border step.

I want a single entry point, activate(), that holds the copy-then-call logic. The mouse, keyboard and accessibility paths can then all share the rule of touching nothing after the call. Unlike the mouse path, it should check that the copied action is non-empty, since the accessibility path can reach it. setOnClick can then tie focusability to whether an action is set: Qt::TabFocus when there is one, Qt::NoFocus when it is cleared. Tab focus rather than strong focus keeps a mouse click on a card from stealing focus from, say, the search field.

For keys I'll reuse isActivationKey from the shared focus-ring helper that VelloButton and SidebarNavButton now use, so all three agree. A panel is not a QAbstractButton, so Space with no modifiers has to be handled explicitly as well. Anything else, including a press when there is no action, falls through to QWidget::keyPressEvent so parents still get arrows and shortcuts. Painting moves the border into an if/else so the focus ring can be drawn afterwards through paintFocusRing with the panel's own corner radius. The ring then matches the buttons instead of being a one-off style.

Accessibility is the less obvious part. I could subclass PanelView into a button type, but the panel is used both as a static container and as a clickable card, depending on setOnClick. A QAccessible factory fits that better: it checks the class name, casts to PanelView, and returns an interface only when isClickable() is true. That interface reports the Button role, puts pressAction first in actionNames, and routes doAction to activate(). Non-clickable panels return nullptr and keep the default widget interface. The factory is installed once, from the constructor through std::call_once, the same way the spinner installs its own factory. isClickable() has to exist in the header, probably as a check that m_onClick is set. The header also needs declarations for activate and keyPressEvent.

There are edge cases. The class-name comparison does not keep subclasses of PanelView from being claimed by this factory, because Qt asks the factories again with each superclass name, so a subclass that wants its own accessible role is still affected. Qt probably caches accessible interfaces per object, so a panel that gains a click action after the cache entry exists may keep its old role. That needs a look if panels become clickable late. activate() is called last in every path because the panel may be gone afterwards.

Tests should cover the following. Tabbing reaches a clickable panel but skips a plain one. Return, Enter and Space run the action, while Space with a modifier does not. A panel that rebuilds the window from its action survives keyboard activation without touching freed memory. QAccessible::queryAccessibleInterface reports Button with a press action that fires the callback, and a non-clickable panel still gets the default interface.